The Marrowick White book converts board cells between real and canonical coordinates with two hand-written switches, one for each direction. Each inverse is derived by hand, so a forward mapping and its inverse can drift apart unnoticed. The shifted cases for lines 10 and 11 are the easiest place for that to happen. The other books are moving to one shared way of declaring their symmetries. This book should declare each orientation's mapping once, with the inverse sitting beside it, and behave exactly as it does today for every sub-line and orientation.

Today `toCanonical` and `toReal` each switch on `g.BookSubLine` and then branch on `g.BookOrientation`. Line 1 has four orientations: identity, a mirror to 16 - x, the diagonal turn (16 - y, 16 - x), and a quarter turn whose inverse is written out separately. Line 4 mirrors for every orientation except 1. Lines 5 and 7 allow only identity or mirror. Lines 3 and 6 never transform. Lines 10 and 11 use four transforms, two of them shifted, because their start is not centred: (15 - x, 17 - y), and (x - 1, 17 - y), whose inverse is (x + 1, 17 - y). Any sub-line or orientation that is not listed returns an empty `Cell`.

The trouble is that every inverse lives in a second function far from its forward form, and nothing checks that the two agree. The other books I'm converting have the same problem. Each of them gets a table of `Transform` pairs, written with the `X`/`Y` expressions from `Book.h`, and calls the shared `ToCanonical`/`ToReal` with that table and an index. This book should follow the same pattern, so each forward mapping sits next to its inverse on a single line.

Like the Marrowick Black book, this book picks its table by sub-line, but here, for line 4, the index is also not simply the orientation. So I'll write one `transformOf` helper that returns both the span and the index. Line 1 and lines 10/11 get their own four-entry tables. Lines 4, 5 and 7 share a two-entry identity/mirror table. Lines 3 and 6 get a one-entry table at index 1. Line 4 maps orientation 1 to index 1 and every other orientation to index 2, which keeps the current rule that it mirrors for anything but 1. Unknown sub-lines return an empty span with index 0. Identity and mirror become named constants because several tables reuse them. I considered keeping a single switch and building the inverse by inverting the forward mapping, but that would not work with the shared helpers and would leave this book out of step with the rest.

There are edge cases to check. Lines 5 and 7 with orientation 3 or 4 currently give an empty cell. That now depends on `ToCanonical` rejecting an index past the span's end. I need to confirm it bounds-checks both 0 and indices beyond the end and returns an empty cell in those cases, or lines 5, 7 and the unknown-sub-line default would read out of range. Lines 3 and 6 ignore orientation entirely, as they do now. The 1-based indexing has to match whatever convention the helpers use, which I should confirm in `Book.h`.

Some other changes go with this. The struct moves to designated initializers so every field is named. The nested namespaces collapse to `wuzi::book`. The `MarrowickWhitePlaybook` wrapper, which called `guarded` and `PlayBook`, leaves this file, so the includes of `Playbooks.h` and `core/Fault.h` go too. Whatever now dispatches to `kMarrowickWhiteBook` through `guarded` has to exist elsewhere, so I need to check every caller of that entry point.

A test should cover each handled sub-line and each valid orientation, with several cells, especially off-centre ones. For each it should assert that `toReal(toCanonical(c))` returns `c`, and that the values match what the old switches produced. The test also needs a few specific checks. For line 10 at orientation 4, it should assert (x - 1, 17 - y) one way and (x + 1, 17 - y) back. Line 4 at orientation 3 should still mirror. Line 5 at orientation 3, and an unlisted sub-line, should still give an empty cell.